Importing into a PostgreSQL server now means typing the whole connection string after --into, password included. That leaves the password on the command line and in shell history. The program already keeps a konf.ini that names the server and holds its stored password. The import should be able to read the target database or server from a given konf.ini the same way the program does, password included, so no password has to be typed anywhere.

Right now importTarget takes a konfFolder, defaulting to programFolder(), and builds folder/"konf.ini" itself. It only ever resolves a database file, and only from --into or the konf.ini in the folder it is given. serverTarget looks at --into alone, so a server target is only reachable through a literal connection string. I want the import to accept a konf.ini path and read it the way the program does. For that, importTarget should take the konf file itself rather than a folder, with programKonf() as the default. I also want a serverOfKonf that loads the profile with config::ProfileFile and runs config::readSettings. It returns the parsed connection string when the provider is PostgreSQL and nullopt otherwise, so a file-database konf still goes through importTarget. An unreadable file or a missing [Provider] becomes an ImportError. A DbError from parsing is rethrown with its own text, and no message here should quote the password. serverTarget checks konf first. run passes options.konf to both calls and falls back to programKonf().

Parsing has to change too. --konf and --into conflict, and so do --konf and --setup, since one writes a konf.ini and the other reads one. The usage text should say that a --into server string gets its password from ~/.pgpass. A test should write a konf.ini through fileWithPassword with awkward passwords (semicolons, quotes, backslashes, blanks) and import with --konf. With a wrong stored password it should get exit code 1 and a libpq authentication error that contains no piece of the password.